The 256-bit vector kernels keep their own copy of the software-pipelined loop over whole blocks of a band: the double-buffered quotient stores, the chains' steps spread across the groups, and the by-the-reciprocal check with its fall-back to division. The AVX-512 kernels have the same loop, and the two copies can drift apart, so a fix made to one can easily miss the other. I want this file to use one shared pipelined loop, keeping only what is particular to its 256-bit tiles. Its results and performance must stay exactly as they are.

Today the 256-bit band code has a function template `pipelined_blocks<G, M>`, for G of 4 or 8, that does the whole pipeline itself. It builds two SignedDivisors per group, one per half of the 8 lanes. It keeps a buffer `q[2][G][64]` aligned to 32 bytes. It fills the first block's quotients and then loops over blocks of 8 columns. In each block, while group u's quotients of the next block are formed, every chain takes 8/G steps of the current block through `corrected_by_magnitude`. By the reciprocal it saves `before`, and afterwards it runs `checked_block` with a lambda that transposes the tile and re-advances the values by division. Only two things in this are tied to 256-bit tiles: how a group's tile quotients are made (`whole_tile_quotients`) and how a tile is redone by division (transpose8, then `correct<division>` with the diagonal lane masks). The rest is the same scheme the AVX-512 kernels use, as this function's own comment says.

So I am moving the generic part into a shared header, templated on the packet P, the group count G and the block width W. It takes the divisors, the values, a block-quotients callable and a by-division callable. This file then supplies just those two lambdas and calls `pipelined_blocks<P, G, 8, M>`. I am passing the tile-specific work as callables, not adding more template parameters or a traits type. That keeps each kernel file's tile code next to its other tile code, and it lets the shared loop be written once, with its comment on why the steps are spread out. Because the shared template takes the name `pipelined_blocks`, the local function becomes `pipelined_band`, and the one call site in `band` changes to match.

I need to check that nothing changes in behaviour. With W = 8 and a four-double packet, `8 * W` is 64 and `k * P::kLanes` is 0 or 4, so the offsets into the quotient buffer match the old `w * 64 + 8 * t` and `+ 4`. The divisor array `[G][8 / P::kLanes]` becomes `[G][2]`, which is what is built here. The buffer's alignment goes from 32 to 64 bytes, which is harmless for 32-byte aligned loads. The shared code works on `Rows8<P>`, while this file uses `Lanes8`. I still need to confirm that these are the same type for this packet, or the `x` and `before` bindings will not compile. The same goes for the qualified `QuotientMethod::reciprocal`, compared with the unqualified name used here.

On edge cases: the old function asserted `c0 < c1`. The wrapper keeps that assert, and the shared loop also copes with an empty range by skipping the first quotient fill. When there is a single block, `more` is false and no next-block quotients are formed, as before. The diagonal test `c == i0 + 8 * u` now sits in both lambdas, as it did before. The `checked_block` fall-back still sees the same column c, because the shared loop captures c for the callback.

The AVX-512 kernels probably switch to the shared loop at the same time, with W matching their tiles and their own lambdas. That needs its own check, since the `W % G == 0` constraint and the kParts count depend on its packet width. The header has internal linkage and is included only by the vector kernel files, so the ODR should not be a concern.

A test should pin down bitwise-identical results before and after this change, for G of 4 and 8 under both quotient methods. It should cover bands of one block and of several blocks, blocks that cross each group's diagonal, and inputs that drive a lane to NaN by the reciprocal, so that the `checked_block` division path runs.